Range-one overlap queries, the common "cells within one of a point" lookup, are slow on large packings in the dense layout. Each of the up to 27 neighbouring cells is looked up and read on its own. Once the sphere arrays no longer fit in cache, the memory waits for the different rows add up, one after another. I want this query to be noticeably faster on big packings and no slower on small ones. It must still visit every sphere within range exactly once, in both layouts, including crowded bricks and short periodic axes. The promised visiting order may loosen to "own row first".

Today `visit_distinct` handles range 1 the same way in both layouts. It walks the rows nearest first. Within each row it reads the point's own cell, then the neighbour along z on the point's side, then the other neighbour, each as a separate lookup. The only early memory request is the table-layout one: the coarse array of every eighth record start lets the point's own brick be requested before its record arrives. The dense layout has nothing like it, so in a large packing each row costs a full miss on the record and then another on the spheres, and these happen in sequence.

The dense layout has a property the current loop does not use. The records of a row's bricks are consecutive, and the ordered spheres follow brick then cell. The three z cells of a row are therefore one block of `compact_`. I plan a dedicated range-one dense path that handles each row as a run. I take the start of the first cell from the first brick's `ends` byte and the end of the last cell from the last brick's, then loop over that span once. A crowded brick has its ends at 0 below its last cell. Reading it from its start is fine, because the contract already allows spheres of other cells in visited bricks. Its end has to come from the next record's start. Recent spheres still live in per-brick chains. I skip `visit_chains` when the `has_recent_` bits for the run's one or two records are clear. When the first record sits at bit 63, the second bit lies in the next word, so in that case I just call the chains.

The z axis needs care to keep "each sphere once". Without periodicity I clamp the run to the axis. With periodicity, an axis of at most one brick is read whole. A cell at either end gives two runs. If those two runs touch a common brick, I merge them into the whole row, so a crowded brick is not read twice.

For latency I want to split by size rather than always prefetch. Small packings sit in cache, and most queries stop in the first rows, so requesting all nine rows up front would be wasted work. At or above a threshold of 2^17 stored spheres, I do it in three passes. The first requests every row's first record and the record after its last. The second computes the spans, requests the first and last sphere lines, and requests the recent chain heads when that word of `has_recent_` is non-zero. The third visits. That way the misses overlap instead of adding up. I also want a small `prefetch` helper that compiles to nothing outside GCC-like compilers, and the table path's existing loop can use it as well.

The public comment has to change. Order is now own row first, so I will say "own cell, brick or row of cells along z". The file header also needs to describe the new path and to place the coarse starts in the table layout.

Tests should run through both layouts. One case needs a brick crowded beyond per-cell splitting next to one that is not. The planned one has 3000 points in 3 x 2 x 6 cells, so a run crosses from a crowded brick into an uncrowded one. Another case needs 140,000 points, enough to cross the prefetch threshold so the three-pass path actually runs. Each should check that every sphere within range is seen exactly once.